The transfer-log and history tests each build their own session by hand: a temporary folder, a manual clock, program state, a simulated terminal and a terminal session, wired up and loaded with texts. Other suites repeat the same setup, the same loops that copy a configuration image into terminal memory, and the same open-read-compare file code. Catalogue messages are checked by bare numbers such as 432, 515 and 517. The tests should keep checking exactly what they check now, but read as what they mean, with setup shared and messages referred to by name.

Today `Rig` derives from `FakeMessages` and owns the whole session. It sets `LanguageOffset` to 1000, loads the main window texts, opens the simulated terminal, creates the `TerminalSession` and points the read at `VARDELO.QLV` in the temporary folder. Only then does it do the part specific to this file: the fallback folder, the fixed `Now` at 2026-12-06 14:03:27 +01:00, the `TransferRecorder` and its `Problem` connection. `Read()` queues a No answer and starts the read with a hand-built `PasswordEntry` from `PackTerminalPassword(DemoPassword, false)`. It then runs the clock until the session is idle, for up to 60000 ms, and requires `TerminalRead == 1`. Most of that is generic session plumbing that other suites also need.

I'll have `Rig` derive from a shared `SessionRig` that owns the folder, clock, program, simulated terminal and session. `Rig` keeps only the recorder, the problems list, the log path and its own settings. `Read()` still queues the No answer and keeps the same wait and the same `TerminalRead == 1` condition. The password start becomes the rig's `StartRead(DemoPassword)`, and the state check goes through `State()`. The simulated terminal becomes something the rig holds behind a pointer, probably so it can be built after the clock, so every `r.sim.` call becomes `r.sim->`. I need to check every call site, including the `SetOptions` calls in the ID/differ case and the `,silent` failure.

The override of `Show` is the tricky part. It counts the log entries at the moment each message appears, and that count is what `loggedAtMessage` asserts: each transfer's line must be written before the message or question that follows it. I don't want each test rig overriding the message interface. I'll use an `onShow` hook on the shared rig and set it in the constructor to do the same count. It has to run before the answer is handed back, as the override did, or the "logged" column would measure the wrong moment.

The repeated snippets get helpers. The loop that copies `ConfigImage` into a `TerminalMemory` becomes `TerminalMemoryOf(*config)`. Reading a history file and comparing becomes `Bytes(path)`. Writing the damaged `.BGT` becomes `WriteBytes`. `Bytes` returns an empty array when the file can't be opened, while the old code failed on `open` first. For the history checks the expected contents are never empty, so a missing file still fails the comparison. The editor suites already hold local copies of the same `Bytes` and of the editor setup, and the main-window suite of the read setup, so the helpers belong in shared test headers, and those suites move to them too.

The catalogue numbers 432, 515 and 517 become named `Text` values: `CommentsNotRead`, `CommentsTooFewLines` and `CommentsKeptInHistory`. The composed notice stays the same text, with the same spaces and ". " between the parts. In the data-driven message test the expected texts stay a `QList<int>` in the table, so I convert each one with `TextNumber(...)` where `CatalogueText` is called. I won't rewrite every row.

Nothing the tests assert should change. The history count stays 4 and `shown.size()` stays 1 for the edit question. The damaged comments file must still end up only under the `-2` history name. The recorder must still report a log path that is a directory exactly once over two reads. If the shared rig somehow differs in language offset or output file, the text and path comparisons will catch it. So the suite passing unchanged is the check I care about. I'll also confirm that `loggedAtMessage` records the same numbers it did before, since the hook is the one place where a subtle timing change could slip through.